Some behaviours in the print tests are spread over two separate tests, and it is hard to tell which tests belong together. The page layout for 68 and 69 lines is split in two. So is the reading of Windows-1250 files: Croatian letters and a missing last line end in one test, and a trailing line end that adds no extra line in another. I want each behaviour checked in one test, with a short comment above it that says what it holds. The checks themselves should stay just as strict, so the suite reads as a list of behaviours rather than as scattered cases.

Today the layout tests have two blocks. SixtyEightLinesFillPageOneAndLeaveTitleAndFooterOnPageTwo lays out 68 lines and expects two pages. Page two holds only the title "Pohranjeni izračuni" and the footer "Strana 2". SixtyNinthLineStandsAloneOnPageTwo lays out 69 lines and expects three items on page two, with "line 69" at x 1.5 and at the y where line 1 stood on page one. These are two sides of one rule: 68 lines is exactly what fits on a page. A reader has to find both tests to see the boundary.

The file-reading tests are split the same way. CroatianLettersAndLineEnds feeds Windows-1250 bytes, a blank line and a last line without "\r\n". It expects three UTF-8 lines and also checks utf8FromCp1250 on "\x80 \xA9". LastLineEndMakesNoExtraLine feeds "a\r\nb\r\n" and expects exactly {"a", "b"}. Both describe how FileLines splits a file into lines, so they belong in one test.

For the layout I keep one test, renamed SixtyEightLinesFillAPage, with a comment saying that the next page holds the title and footer and a 69th line stands where line 1 stood. The 69-line check moves into the same body with its own RecordingSurface, called more. A fresh surface matters because onPage reads what was recorded, so reusing s would mix the pages of two layouts. I keep every assertion: the page count of 2, ASSERT_EQ on a size of 3 before indexing, the text, y and x.

For the file reading, a table of byte strings and expected line vectors fits better than two sequential blocks. Each row gets its own TempFile and FileLines, and the lines are compared as whole vectors. That is as strict as checking the size and then each element, and a failure prints both vectors. The Croatian-letter description moves onto its row as a comment, and a summary comment goes above the test. The utf8FromCp1250 check stays after the loop, since it is about the conversion, not about lines. One small shift: the second case used to pass "Ponuda.txt" as the display name, and now both rows use "Cijena.txt". The name probably only shows up in messages, but I should confirm that FileLines does not use it when reading before I drop the difference.

The same cleanup is going on in the other test files. The record-text tests fold the character-counting check into the wide-text test. The deviation description lines become a table. So I follow their style: an anonymous const struct array and a range-for with EXPECT_EQ. Keeping the style the same across the suite is worth more than any clever helper here.

The edge cases must still be covered by the tests. The boundary from 68 to 69 lines has to stay exact on both sides. A blank line in the middle must still be a line. A final line without a line end must still count. A final line end must not add an empty line. Tests elsewhere, such as MissingFileIsDescribed and EmptyFileAndLongFiles, stay as they are. After the merge I run the suite to make sure the test count drops and nothing fails.